TrackerPage code that works with the table's current row is clumsy. A shared helper returns a bare row number, and each caller checks for -1 and then looks the row up in the model again, sometimes twice. Callers should get the current tracker row itself, or nothing when there is none, so the guard and lookup live in one place. The helper should not stay a public part of the tracker_page namespace.

Today `tracker_page::current_row` takes the table's `currentIndex()`. It returns -1 when the index is invalid or its row is not below `table->model()->rowCount()`. Both `current_record_id` and `open_selected_chapter` then test the number and index `model_->rows()[row]`. `open_selected_chapter` does that lookup twice. Every caller repeats the same sentinel check. I want a private const member on `TrackerPage` that returns a `const TrackerRow*`, null when the current index is invalid or its row is not below `model_->rows().size()`. Callers then just test the pointer. A member works better than a free helper because it can bound against `model_`'s rows directly. That also makes the check match the container being indexed. The free function and its declaration in the header go away. `selected_row` stays as it is. I still need to check that nothing else in the project calls `tracker_page::current_row`.

Edge cases are no current index, and a current row at or past the row count after the rows shrink. Both must give null. Tests should cover these. With no current row, `current_record_id` must return an empty string and `open_selected_chapter` must emit nothing. A row with an empty `chapter_id` must not emit either. A valid row must emit `navigate_chapter` with its `chapter_id`.